Several command sources under the r5d tool have lines longer than the project's formatting column limit. The worst are the init command's CommandLine help text and its registration line. They should be rewrapped to match what the project's formatter produces, with no change in behaviour or help output, so that formatting checks pass and future diffs stay clean.

The init command builds its CommandLine with the name, the "DIR" placeholder and a two-line description, all crammed onto lines aligned under the opening parenthesis. The description string runs well past the column limit. The static R5dCommandRegistration at the bottom is worse: the name, the long usage string and runInit sit on one line. The code is correct; the layout is simply what the formatter would reject. The password, diagram, test and import commands have the same problem, and one testing source has an include out of order. So this is a formatting pass across the tree, not a fix to one file.

I break after the opening parenthesis and indent the arguments by four, because aligning under the parenthesis still leaves the string too long. I keep the string literals byte-for-byte, including the embedded newline and the spacing inside the usage text, so the help output stays the same. Nothing new needs a test. The check is that it still builds and the formatter reports no diff.